The save benchmark reports only the total time for saving a new patient, status, visit, study and series. It does not say how much of that time goes into keeping the name and study-number search pieces current. Without that share, nobody can judge whether keeping the pieces is worth it or whether it is what pushes Save toward its limit.

Today the save benchmark times repeated saves and prints the median against the 50 ms figure, and that is all it reports. A second benchmark already has a helper that reads the piece triggers from sqlite_master and drops them, and its main later re-runs their stored DDL. That helper is local to that benchmark, so I move it into the shared bench header as dropPieceTriggers and restoreTriggers, where the save benchmark can use it too. While moving it I tighten the pattern to names containing "_gram_" with an escape. The bare '%gram%' pattern could match any trigger that merely contains "gram".

After the timed saves, I drop the triggers and run another 21 saves with new names. I take the median of those, restore the triggers, and print the result with info rather than as a pass/fail figure, together with the number of triggers set aside. The difference between the two medians is what the pieces cost. The trigger count should be non-zero, otherwise nothing was actually dropped. Separately, the export benchmark's row count should probably leave out the gram tables, since the restore rebuilds them.